Several AI passes each carry their own hand-written triple loop over map columns, rows and stack slots to visit every unit on the map. The area-strength calculation is one of them. The copies make the code noisy and can drift apart. Each pass should use one shared way of visiting units in scan order, and its results and visiting order must stay exactly as they are now.

Today calcAreaStrength walks x from 1 to aiMapWidth(), y from 1 to aiMapHeight() and s from 1 to kStackSlots. It reads game.HexUnit, skips slots that fail isUnit, and then keeps only land units of the current regime. For each of those it adds calcUnitStrength in Mean mode, saturated to int32, to AreaOwnStrength when the hex's area is side 1 and to AreaTargetValue otherwise. Entry 0 takes units outside every area. The front-assignment code already has a local forEachUnitOnMap template with the same loop. I am moving that template into the shared map-helper header so this pass, the SHQ zone assignment and the production unit listing can all call it.

The helper goes x, then y, then slot, and calls fn only for real units. That is the order and filter the old loop had, so the per-area sums come out the same. Only the regime and theater test stays in the lambda, and `continue` becomes `return`. The helper's header needs to include the header for kStackSlots. The file that had the local copy must drop it so there are no two definitions. A test should compare AreaOwnStrength and AreaTargetValue before and after on a map with mixed regimes, sea units, units outside any area, and sums large enough to saturate.